When a regular file sits where the data folder should be, or where one of the folders above it should be, the Windows start-up does not say so clearly. It should show one box that names both the data folder and the file that blocks it, and say what cannot be written until that is fixed. It must keep the data folder where it is instead of moving to another place such as the install folder, and it must leave the user's file untouched.

At start-up, recoverAtStartUp in the Windows program probably stumbles when the data folder path cannot be used because a file is in the way. Most likely it either reports the failure vaguely or falls back to another location, such as the install folder. The CLI needs the same behaviour, and so does the undo history list when it is not a regular file. The user needs to be told which path is the obstacle. That path can be the data folder itself or a folder above it such as Corvane. Falling back somewhere else would hide the problem and spread data across places the user does not look, so the data folder should stay the configured one even though it cannot be used.

The test should run both cases: the data folder itself is a file, and a folder above it is a file. For each case it should check that the prompter gets exactly one text. That text names the data folder, names the blocking path in Windows form, and says that the undo log, the name history and the hand-off file cannot be written until it is a folder. It should also check that settings.dataFolder() still ends with the Renomiq path plus a backslash, and that the blocking file's content is unchanged. The logic that walks up to find the first component that is not a folder still needs to be checked in the shared start-up code.